Translators of quindle's command-line help have almost no context. The strings under "quindle::CommandLine" arrive in the translation tool without saying that they are --help text, or which option each one describes. Nothing warns that placeholders like <N>, <PERCENT>, <FOLDER> and <CODE> must stay exactly as they are, because they match the option's value name in the usage line. Each string should carry a note saying where it appears and which placeholder to keep untouched, so translations don't break the help output.

In describeCommandLine, the application description and the help texts for --seed, --zoom, --class and --language are passed through QCoreApplication::translate with the "quindle::CommandLine" context. Only --zoom and --language have translator comments today, and those only explain %1. The description and the --seed and --class texts have no comment at all. A translator sees prose with <N> or <FOLDER> in it and may well translate or reword the placeholder. Then it no longer matches the value name that QCommandLineParser prints in the usage line, such as "N" or "PERCENT".

I'll put a //: comment right before each translate call, since lupdate attaches a comment to the next translatable string. Each option's comment names the option and its value name and says to keep the placeholder. For --zoom and --language I extend the existing comment instead of adding a second one, so the %1 explanation stays. Where a comment gets long I wrap it onto a second //: line, which lupdate joins into one comment. The other windows get similar comments in the same pass, so the whole catalogue reads consistently. Behaviour doesn't change. The thing to check is that lupdate attaches each comment to the intended source string in the .ts file. A useful test would confirm that --help output still shows each placeholder unchanged.